Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the too-short throw in checkEnvelope and the parse call in SignalMessage::deserialize. Short accessors like messageVersion and counter also sit on one line, which the style no longer wants. The code should be brought back into line with the formatter so that it reads the same everywhere and later changes show only real edits, not layout noise. Behaviour must not change.

In this file, several statements are longer than the column limit the formatter now enforces. These include the invalidMessage throw in checkEnvelope, the signal_message_deserialize check, and the copyOf call in SignalMessage::serialize, which casts to ciphertext_message. The one-line bodies of SignalMessage::messageVersion and counter are also out of step, since the style probably now forbids short functions on a single line. Nothing here is a logic problem. The code just drifted from the formatter's rules, probably because the settings were tightened after it was written. Running the formatter over it now would rewrite these spots as incidental noise in whatever later change touches them.

I'd rather run the formatter over the whole tree than hand-wrap a few lines. Doing it by hand would probably miss cases and leave the next run to change them again. So the same pass covers the fingerprint code, the in-memory store with its missing helper and short accessors, and the session tests. In the tests, the EXPECT_SIGNAL_ERROR macro's trailing backslashes get realigned, and long signalDecrypt and signalDecryptPreKey calls get rewrapped. I'll check that no string literal is split and that each wrapped argument list keeps its order and contents. The error kinds and messages, such as "signal message: too short", must stay exactly as they are.

Since no behaviour should move, the existing tests are the right guard and need no new assertions. The tamper and trust-direction tests in particular should pass unchanged. What really pins this down is a formatter run in check mode over all sources, which should report no differences afterwards.